The step-table lookups for merchant account numbers, one by MID and step and one by gateway and CRM, still go through the older calling style. They build Python attribute names, keyword names and column lists from C strings on every call, and they assemble their WHERE text by hand-concatenating C++ strings. The other modules are moving to the module's shared, pre-built names and to one common way of writing SQL conditions. These two lookups should follow the same pattern. The queries they send and the results they return, including None for an empty result, must stay exactly as they are.

Today `get_mid_numbers_by_mid_id_` turns the MID and step into `std::string`s through `sql::integer`, splices them into " where mid_id=… and step=…", and calls `self.attr("get")` with a `text_list` of columns and a `py::arg("where")`. It checks `py::len`, then chains `drop_duplicates` and `to_dict(orient="records")`. The gateway lookup is similar. It runs `sql::number` and `sql::quoted`, writes a clause with the CRM in single quotes and a trailing space, calls `dropna`, and takes `tolist()[0]` of the `mid_number` column. Every call creates fresh Python strings for "get", "where", "records", "mid_number" and the rest. That is the overhead and the inconsistency I want gone now that `frame.names` carries a shared `State`.

I'll read every attribute, keyword and column name from the `State`. I'll make the calls through the same method-call helpers the caps, settings and names modules use, and `text_list` goes away. For the WHERE text, I could keep concatenating, but the guards probably return Python objects now, so joining C++ strings would mean converting back and forth. A named template declared once at the top, with explicit placeholders, keeps each clause readable in one line and matches what the names module does for its CRM filter. I need to copy the literal text exactly: " where mid_id={mid_id} and step={step}" with its leading space, and the quoted `'{crm_id}'` with its trailing space. Otherwise the SQL the table sees changes silently.

Some things have to exist elsewhere, and I still need to check them. These are the `State` entries used here: `get`, `crm_id`, `mid_number`, `drop_duplicates`, `to_dict`, `records`, `dropna`, `tolist`, `zero`, and the keyword tuples `kw_where` and `kw_orient`. I also need to confirm that `sql::integer`, `sql::number` and `sql::quoted` now return `py::object` and still raise the same errors on bad input.

Tests should capture the `where` argument passed to a stub `get` and compare it character for character with today's text. They should check that an empty frame gives None in both functions, and that the empty check in the gateway lookup happens after `dropna`, so an all-null column also gives None. They should check that duplicates collapse into a list of record dicts, that the first non-null `mid_number` comes back, and that a non-numeric gateway id or MID still fails in the guards.